The path mapping between Windows-shaped and Linux paths handles only the C: drive and relative paths. Programs that use Z:\ (meant to reach the Linux root), other drive letters, Linux absolute paths, or "." and ".." components get undefined or wrong results. There is also no way to report a Linux location back to the program as a Windows path. Case-insensitive lookup does not say which spelling wins when several match. Programs need consistent, reversible paths that point at the right files.

Right now MapPath sends "C:\..." to <root>/c/..., resolves relative paths against the cwd, and matches each existing component without regard to case. The header says nothing about Z:, about other drive letters, about a leading "/" or "\", about dot components, or about a null or empty argument. FindNameNoCase does not say what happens when a folder holds both "File.txt" and "file.txt". I want Z: to stand for the Linux root, which matches the convention the system headers now describe ("Z:\" is the Linux root, "C:\" the per-user drive). Every other drive letter goes to <root>/<lowercase letter>. Paths that are already Linux-absolute, with either slash, stay at their Linux location, with backslashes turned into slashes. "." and ".." are resolved as text before any disk lookup, so nothing depends on symlinks.

Code that hands paths back to the program, such as GetCurrentDirectory or the special-folder queries, needs the inverse. So I add ToWindowsPath: anything under <root>/<letter> becomes "<LETTER>:\...", and everything else becomes "Z:\...". For the exact-match rule, FindNameNoCase should first check for an entry spelled exactly as asked, and only then fall back to case-insensitive matching. That keeps the result deterministic. A null or empty path maps to "". Tests should pin down each mapping form, the round trip through ToWindowsPath, ".." at the root, and the case where both an exact and a differently cased name exist.